The Trains menu's command 369 does nothing yet. It should open the vehicle list (dialog 89). The list shows every vehicle of the loaded graphic sets, or only the vehicles used in trains, with how often each is used. Its footer gives counts of the sets and vehicles. A picture shows the selected vehicle in all four directions of travel. Choosing a vehicle opens the train table of the trains that use it, and the list comes back until it is cancelled. The used-only switch must be remembered in the settings file, and when the settings are read back and written again the file must come out byte for byte the same.

At present the Trains menu dispatcher handles 368 and 370 to 374, and the comment above it lists 377 as well; 369 has no case. The composition list already builds a line for each vehicle. That line holds the picture (symbol-text code 3 with the id's low and high halves), the id span (code 2, the id, a 0 unit), and the uses count written as " %4u" or ">9999". FillCompositionList writes all of it inline. The new vehicle list needs the same head for each line. So I lift those units out into one shared helper, PutVehicleUsesEntry, which returns the number of units it wrote. FillCompositionList then adds that return to n and goes on with the zoom flag and the rest as before. Keeping one writer means both lists stay identical, and the composition list's output does not change.

The list itself goes in a new trains/vehicle_list.cpp. It needs a count function for the footer, with sets, entries, entries in use, and set entries in use (lengths 8..256), and it should return the most lines the list can have so the buffer can be sized. It also needs a fill function that takes a minimum use count, where 0 means every vehicle. After the vehicles come the set entries in use, which carry id bit 30 and the length. Each line is 15 units, and a cut flag reports when the buffer ran out, so the dialog can say the list is incomplete rather than fail quietly. ShowVehicleList returns the chosen id, or 0 on cancel. ShowTrainTableCommand loops on it and opens the filtered train table each time.

The used-only switch already exists as SetTrainAutoStartOption, with a static flag in the train-texts file. Its name is unclear, but the settings code calls it, so I keep the name and its contract: 1 and 3 turn it on, 2 turns it off, 0 asks, and it returns 3 for on and 2 for off. I move it into vehicle_list.cpp next to the code it drives and fix its header comment. I don't add a second switch, because that would split the state the settings file round-trips.

Button 122 opens the vehicle-graphics editor, which isn't connected yet. So I use a function pointer that stays null for now and grey the button while it is null, instead of making a dependency up. Drawing the four directions is platform work. Two of them are the upright views, and those use the new DrawVehicleUpright, which takes two cells when a graphic is longer than 32 pixels. On native builds I record the paint count, the number of directions drawn and the code in a seam struct, so tests can see what the picture showed. Code 0 must leave the cells empty.

Tests should cover these points. A vehicle with more than 9999 uses shows ">9999", and smaller counts are padded to five units. The composition list still comes out the same. A small buffer sets cut. The settings file holding FzgListOpt=a reads back as off and is written again unchanged, over two rounds, starting from the switch turned on.